The sequence document tests check the two save-and-load paths separately. One test shows that the stream writer and the DOM writer produce the same bytes and read back the same steps. A second test checks that every field of a sequence survives a round trip, but only through DOM text. So nothing checks field-by-field that the stream path keeps descriptions, repeat counts, sub-directory settings and steps. The stream loader may now hold on to buffer data and read steps later, so copies of a sequence need checking too. I want one test that covers full fidelity on both paths at both indices.

Today there are two tests that loop over indices 0 and 1. StreamAndDomGiveTheSameBytesAndReadTheSameSteps saves through both writers and requires identical bytes. It then loads the result with SequenceDocument::load and with loadStream, and compares the two through expectSameContent. EveryFieldSurvivesARoundTripAtBothIndices saves through the DOM only, rereads the text into a fresh QDomDocument, and checks each field against the original: description, repeat count of 5, serial-number sub-dir flag, sub-dir mask, the three steps, the report file name, the recorded version and hxp index, and that no host references remain.

The gap is that the field-level assertions only ever touch the DOM reader. expectSameContent says the two readers agree with each other. It does not say either of them agrees with what was saved. The stream loader is now allowed to keep a shared copy of the QBuffer's data and read parts of it later, so the stream path is the one most likely to drift. That makes it the one that most needs the field checks.

Rather than add a third test or duplicate the round-trip body for the stream reader, I fold the round-trip assertions into the bytes-equality test. I rename it EveryFieldSurvivesBothPathsWhichGiveTheSameBytes. Once the bytes are proven equal, checking fields on the stream-read copy also covers the DOM read, because expectSameContent already ties the two together. The old test's separate checks on titles and the report file name then become redundant, as long as expectSameContent compares those; I should confirm that it does. The version attribute check moves from root.hasAttribute to a byte search for the plugin element carrying a version attribute. It should be present exactly when index is 1. The ItemNumber-equals-columnNumber check moves to the sequence the test already builds.

After loading, I check that version.getHxpIndex() matches the index and that the database's lastLoadedVersion matches. I check the stream copy's description, repeat count, sub-dir flag and mask, and compare the first three steps by value against the original. I also require that outstandingReferences is zero.

The new edge case is laziness. If steps are read from retained buffer data on first access, copying an HxSequence before anyone has asked for its items could give the copy its own independently parsed steps, or none at all. So I load the stream a second time and copy-construct a sequence from the loaded one before touching items(). I then assert that the copy has four steps and that its first step is the same pointer as the original's first step. In other words, the copy shares steps rather than reparsing them. The rule that the host hands the plug-in data it owns, never raw data, belongs in the interface comment on loadFrom, so that a retained buffer cannot dangle.

The existing tail of the test stays as it is. It inserts a control character into a step parameter and checks that both writers refuse it with the same message naming the parameter. The merged test should therefore pin down four things: byte equality, full field fidelity through the stream reader, correct version bookkeeping, and shared steps across copies of a lazily loaded sequence.